The indirect inbreeding computation runs in batches across worker threads, but nothing shows where a batch spends its time or how big its working sets get. Today it is guesswork whether the sire-side scan, zeroing and filling T, the upward pass, the needed-animal expansion, walking the dams' maternal lines, or evaluating the matings dominates, and how large the side, the needed set and their index spans are. We want an optional per-phase timing and size breakdown, summed over all threads and printed to stderr at the end of a run. Normal builds must keep their speed.

Right now run_batch goes through a fixed set of phases. It collects the sire side, youngest first. It zeroes a buffer of m * L doubles and seeds the sires' unit entries. It runs the upward pass over T, then fills the side's rows of w. After that it walks each dam's maternal line, and two lambdas take part in that walk: extend, which marks needed animals going down and fills their rows, and evaluate, which turns the gathered matings into terms. None of this is measured. Some parts grow with how wide a batch reaches into the pedigree rather than with the batch size: the span from oldest to top, the span a needed scan covers, and how many links the lines follow. Without numbers I can't tell which phase to tune.

I'll give each Work its own profiler object, so threads never share a counter. Once the pool has joined, inbreeding_indirect merges those objects and prints the result to stderr. The profiler will be a phase clock: start on the first phase, switch with to() at each boundary, and stop at the end. I prefer that to separate start/stop pairs per region, because every instant of a batch then lands in exactly one phase and the phases add up to the total. Besides times, I'll keep counts: batches, side size, side span (top - oldest + 1), needed count, needed span (newest - lo + 1), needed rows actually added, matings evaluated, and links followed.

run_batch has early exits. It returns false when lanes > 1 and the buffer would go over shared.cap, and extend can fail the same way. A manual stop() before each return would be easy to miss, so I'll stop the clock from a small local struct's destructor, declared just after start(). Every exit then closes the open phase. The clock has to start before BatchReset is constructed, so that the stop runs after reset's cleanup. I'll also have to decide whether the batch tallies are recorded before that first cap check. They are, because they follow the side scan, which means a batch that gets rejected still counts as a batch.

extend and evaluate are both called from inside the line walk. Each switches to its own phase when it starts and switches back to kLines when it finishes. extend returns early when newest == 0, and it does so before switching, so that path charges nothing to the needed phases. The needed-rows tally has to be taken as rows minus buf.size() / L before buf.resize, or it would always read zero.

The profiler type belongs in its own header, batch_profile.h. It needs to compile down to nothing unless profiling is turned on at build time, so every call here has to be an inline no-op in a normal build, and print has to write nothing then. I still need to check that merge and print are harmless in that empty case, and that the build flag only exists in a separate profiling configuration. Timing will use a monotonic clock, so some overhead remains per to() call when profiling is enabled. That is acceptable for a diagnostic build.

For tests: F must be bit-identical with and without profiling. In a profiling build, the batches tally should match the number of batches run, plus any that were rejected on the cap and retried, which I need to check. The phase times should sum to roughly the total time spent in batches. On a small hand-made pedigree, the side and links counts should match what a hand count gives.